When there is no working sound device, every call that opens digital output tries the device again. Each failed open also dumps a pile of backend noise to stderr. Instead, the game should try once, print one clear line saying it runs silent, and stop retrying. The forced-failure path used in tests should behave the same way.

AudioWaveOutOpen first checks the format. It then checks PlatformDeviceFailures().sound and returns nullptr with "no digital output", and only after that calls AudioDeviceOpen. So the forced-failure case is decided here, in the library layer. The device layer now owns the failure instead. It remembers a failed open, prints one line saying the game runs silent, treats a forced sound failure as one more reason for that failure, and opens headless only when nothing is forced. Keeping the early check here would skip that path, so forced failures would never be counted or reported the way real ones are. I drop the check, and with it the Backend.h include, which this file probably used only for that.

The error text seen by callers probably changes. When the device refuses, the branch that runs when AudioDeviceOpen returns false sets its own message, not "no digital output". Any test that matches that exact string needs a look. A test should force the sound failure and check that AudioWaveOutOpen still returns nullptr. It should also check that a second open call does not retry and does not print the line again.